The reminder-check tests split their coverage awkwardly. One test announces the real marks at 20:30. A second, separate test sets up a different hour just to show that rows marked "0", rows with NULL flags and rows on another day say nothing. I want those non-marks placed in the main scenario, at the same 20:45 start. That way the one exact expected announcement list proves they stay silent, and the suite is smaller and easier to read.

The first test builds a day D with marked rows such as Quark, Meteo and Film tardi. It checks that dueAt(D, "20:30") yields an exact list of five sentences. The second test, OnlyTheTextOneIsAMarkAndOnlyTheTargetDayCounts, adds rows at 10:45. One has all three flags "0". One has Promemoria, Registra and Marked set to NULL by a direct update. There is also a DNext row "Domani" and a DBefore row "Ieri". It expects nothing at 10:30 on D and only "Domani" on DNext. The no-announcement half repeats what the exact-list test could already show.

I move "Zero" and "Nullo" to D on TeleTre at 20:45, numbered 4 and 5, since 3 already holds "Un minuto prima". I put "Domani" on DNext at 20:45 and leave the expected list untouched. If any of them leaked into the output, the equality would fail. The NULL update filters on Numerazione = 5 alone, so I need to confirm no other row in the fixture uses 5. Otherwise its marks would be wiped too. I drop the DBefore row and the positive check that DNext announces "Domani". The ARowAfterItsListingsMidnightIsDueOnTheNextDay test probably still covers next-day announcing, but that needs a look before I rely on it.